The DOS-style file object does not respect its own sharing rules when files are renamed or removed. A rename silently overwrites a file that already has the new name. A file that another open holds, whether in this process or another, can still be renamed or deleted. Remove also ignores the read-only mark. Opening a name that points at a FIFO, device or socket can hang the caller.

Wanted: rename and remove fail, leaving every file's bytes intact, whenever the target exists, the file is marked read-only, or any open holds it. Opening a non-regular file fails at once with a clear reason.

Today `DOSOPEN` calls a plain `::open` on the native name. For an exclusive sharing code it takes `flock`, then reads the lock-file name with `share::nameOf` and takes a place through `share::take`. `DOSRENAME` is a bare `::rename`, and `DOSREMOVE` closes, sets `EXISTS = 0` and calls `::unlink`. Neither rename nor remove looks at the sharing places, so an open that shares nothing still loses its file to either call. `::rename` also replaces whatever sits under the new name. The blocking open means a FIFO under `FILENAME` can park the caller inside `open()`.

For rename and remove, I want a helper that runs the step under the same gate every open passes. It opens the path with `O_PATH` to find the lock-file name and opens that lock file with `O_NOFOLLOW`. It calls `takeGate` and checks `named` so the lock file it holds is still the one under that name. If not, it retries, up to 100 attempts, then answers `EAGAIN`. Under the gate it checks `held` at each of the `Places`. If any place is held it answers `EBUSY`. Otherwise it runs the step, and because the lock file was created only for this check, it unlinks it afterwards. A missing source file goes straight to the step, which reports `ENOENT` itself. Passing the step as a `std::function` lets remove put its read-only test inside the gated region. That way the look and the act cannot be split.

Gating rename and remove is not enough, because an open can be waiting at the gate while the file is renamed away. It would then hold a file its name no longer points to. So once `DOSOPEN` has its share place, it compares `fstat` of its descriptor with `stat` of the path by device and inode. If they differ, it releases and opens the name again, also capped at 100 attempts with `EAGAIN`. That loop replaces the straight-line open, flock and take sequence. Each failure closes the descriptor and breaks out with errno.

To avoid hanging on special files, a separate opener first runs `stat` and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY` and checks again with `fstat`, because the name may change in between. Once the file is confirmed regular it clears `O_NONBLOCK`. A directory keeps `EISDIR` and leaves `notAFile` unset. Anything else gives `ENXIO` and sets `notAFile`, so the message can add the translated "not a regular file" text instead of the errno text.

For rename without replacing, I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` then `unlink`, since `link` fails with `EEXIST` when the name is taken. If the unlink fails, I remove the new link again. I will not pre-check with `stat`, because that leaves a gap between the check and the rename. Errors still go through `ioFailed`. For remove, `EXISTS` should come from an `lstat` after the attempt rather than be cleared up front, so a refused remove does not claim the file is gone. Its message uses the reason from `isMarkedReadOnly`, or `FORMATERRMSG` when there is none.

A test should loop over four guards on the target file: none, marked read-only, held by an open here sharing nothing, and held by a forked child that signals over a pipe. In every case a rename onto the existing target returns 1 with `APIERRORCODE == EEXIST`, and `FILENAME` and both files' bytes stay unchanged. With a guard in place, removing or renaming the guarded file also returns 1. Other callers affected by the non-regular-file refusal, such as the HTML editor's open, probably need their own checks.